Failed console log-ins are counted per exact peer address. Attempts spread over several loopback addresses (127.0.0.2, 127.0.0.3, …) or over many addresses in one IPv6 network are each counted separately. They should count together, so the max_failures limit applies to the group as a whole.

Today both console_access::log_in and console_access::check_bearer build their throttle key with std::string(peer). The peer text is passed straight to is_throttled and count_failure, so each distinct address string gets its own failure count and its own window. I want one function that maps a peer to a group key, and both call sites should use it. That leaves is_throttled and count_failure and their storage as they are. I'll declare it in the header next to host_names_console and reword the log_in comment to say failures count against the peer's throttle group.

I'll parse the peer with boost::asio::ip::make_address. Peer text that won't parse stays as its own key, unchanged. A v4-mapped IPv6 address is first turned into IPv4. Then any loopback address, v4 or ::1, becomes "loopback". Any other IPv4 address stays its own group. IPv6 keeps the first 8 bytes, zeroes the rest and gets "/64" appended. Tests should pin these cases. 127.0.0.2 and 127.0.0.3 should share a count, and so should ::ffff:127.0.0.1 and ::1. Two addresses in the same /64 should share a count, while different /64s stay separate. After max_failures, a different member of the same group should get throttled, both through log_in and through check_bearer. An unparseable peer should keep working as before.